A recursive download today treats https links as foreign: the scheme test follows only http (and ftp with the follow-ftp option), so a site that links to its own pages over https, or that moved wholly to https, gets cut off at the first such link. The goal is for http and https of one host to count as one site. The host test and no-parent should treat them that way. Robots rules should be fetched and kept per scheme, since each server has its own robots file. When the start URL redirects (to "dir/", to https, to a new directory), no-parent should be measured from where that redirection ended.

Right now passes_link_tests refuses any link whose scheme is not SCHEME_HTTP, unless it is FTP and opt.followftp is set. So an https link is dropped with "Not following non-HTTP schemes." The relative-only test, the robots check in weigh_link and the parent-host comparison are all written against SCHEME_HTTP, or against an exact scheme match. same_site asks for equal scheme, host and port. The robots registry is keyed by host and port only. A single url, start, is passed down for three uses: no-parent measurement, the credential scoping in retrieve_url, and the robots fetch.

The cause is that "web" is spelled "http" in several places. I'll add a web_scheme predicate (http or https) and a followed_scheme predicate that also allows ftp under followftp. I'll also add same_kind, which is true when the schemes are equal or both are web schemes. The host test uses same_kind in place of strict equality, so an FTP link on a web page still skips the host test as before. same_site becomes same kind and same host (case-insensitive) and either an equal port or different schemes that both sit on their default port. The port edge cases: http://h and https://h are one site. http://h:8080 and https://h:8080 are one site. http://h:8080 and https://h are not.

Robots needs care. http and https on the same host and port are still different servers, so folding them into one registry entry would apply one server's rules to the other. I'll key res_get_specs and res_register_specs by scheme as well, and fetch over the link's own scheme. The registry header and its tests change with it, and the existing tests gain the scheme argument. The FTP case is only a registry key there, since robots_allow is still reached only for web schemes.

The start needs splitting. A start URL that redirects from /d to /d/ or to https://h/d/ today makes no-parent compare against the pre-redirect URL, and that makes little sense. I could rewrite the single url in place, but the credential settings belong to the site the user named, and robots retrieval and retrieve_url get that url for the same reason. So I'll use a recursion_start with both fields: named stays fixed, and start moves. move_start updates start only for the depth-0 element that has a redirection and a URL that parses. It runs from settle_element, so fetch_element and enqueue_links take a mutable or const recursion_start in turn. The traversal holds it by value now. Workers in walk_worker read only start.named, which never changes, so they don't need the lock. The move happens in settle_element, and the comment puts that under the walk's lock. I should confirm that concurrent path really does settle under the lock. download_child_p and descend_redirect_p change their signatures, so their callers need a look.

Tests should pin these down. The same-host https link gets enqueued, and since https is now followed it reaches the robots fetch instead of the scheme refusal. The ftp link is still refused as non-HTTP without followftp. The other-host http link is still refused by the host test. An in-process table should cover https/http mixes of one host, another host with and without -H, explicit versus default ports, and -np across schemes. The robots registry should keep http and https rules apart on the same port. A redirecting start should move the no-parent base.